Today, when the clerk saves a sales note and the commit never reaches the server, then closes the window while the server cannot be reached, the clerk is never told what happened. Once the server answers again, the program should tell the clerk on its own, naming the note, its customer and its line count, that the note was not stored and must be entered again. Without this, a lost note goes unnoticed.

The tests I am adding this to already cover notes whose outcome is unknown and are settled by 保存 in their own window. They do not cover the case where the window is closed first. Here the proxy loses the commit and refuses new connections, so save() fails. The clerk answers Yes to the close prompt and the window is gone. Nothing is left open in which a later check could report back. So the unresolved note has to stay on record after the window closes. Once Backend reconnects after reconnectPause(), it has to check whether that note exists and report the result by name, with no action from the clerk. I probably need to keep that record of the pending note apart from the window and act on it when the connection comes back. I still need to check where the existing unknown-outcome handling keeps its state.

The test runs only on Postgres, where the proxy sits between program and server. It waits for the exact message naming shd20260305-1-3, 东方超市 and one line. It then checks that note_window::lines finds zero lines for that number, so the message matches what the server really holds. The test calls answers().clear() before waiting, which makes sure the message shows up without any prompt being answered.